The sources don't follow one consistent layout. Braced initializer lists are written tight, like {a, b}, and trailing comments such as the closing "// namespace" have two spaces before them. That doesn't match the style the project's formatter produces. Anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace edits, which buries the real change in review. I'd like this file, along with its neighbours and their tests, brought into line with the formatter's output in one pass. Behaviour must stay exactly as it is.

This file builds the Places and Devices groups: the standard folder table, compute_groups, device_places, and the two reply handlers tree_quick and tree_roots. Its layout comes from an older habit. Braced lists have no inner padding, as in `{"Desktop", "DESKTOP", "Desktop"}`, `{path_text(name), path_text(path)}` and `JsonReply{...}`. Namespace-closing comments sit two spaces after the brace. The formatter wants `{ ... }` with inner spaces, a space between a type name and its braced initializer, and a single space before a trailing comment. Every file therefore differs from the formatter's output on almost every initializer. Until the tree is normalized, that noise spreads into each unrelated change.

The alternative is reformatting files only when they are next edited. I'd rather do it all at once and keep it purely mechanical. Mixing layout with logic in one change makes both harder to review, and a single whitespace-only pass is easy to skip in blame. The sibling files get the same treatment. That includes expanding one-line switch cases in write_json_string onto separate lines, breaking the FakeHost constructor initializer and the one-line file_entry/folder_entry helpers across lines, and padding the braces in the test case tables.

I need to be careful that nothing but whitespace changes. The nested initializers in compute_groups still have to build the same objects: `places` starting with the Home entry, `devices` starting with Computer at "/", the list of three mount roots passed to device_places, and the returned pair of groups in Places-then-Devices order. The s_standard_folders rows keep their three fields in the same order. Comments have to survive intact, including the one above the cache about never being emptied or refreshed, and the one in the LineRule cases about a last line keeping its carriage return. The test strings contain escaped quotes and carriage returns, so I check that the formatter leaves string literal contents alone and moves only the braces around them.

For verification, the existing tests should pass unchanged, with no expectation edits. That covers the UserDirs line rule and SameComponents cases, the CompareEntries natural-order table, and the tree reply checks through FakeHost. No new test is needed, because behaviour doesn't change. It probably makes sense to re-run the formatter over the touched files afterwards and confirm it reports no further differences. A check like that is also what would keep the layout from drifting again.